The lifecycle end-to-end test checks the registration program only by the tail of its command line: the hardware ID and the Install or Remove word. It does not check that the program starts hidden, from the Windows folder, with the right INF file (KVD2KPS2.INF for installation, MSMOUSE.inf for removal). It also never checks that the SMI program starts at logon and quits on removal. Check output containing CR/LF line breaks spreads over several lines and breaks the report's layout. The test should cover all of this and print each check on one line.

Today `RegistrationStartedFor` builds the string " <HardwareId> <command>" and waits until `RegistrationLog()` holds it followed by a newline. The search runs with `SetupTimeoutMs`. Any line ending that way passes. A wrong executable path, a wrong or missing INF argument, or a visible window would all go unnoticed. The installer's contract with the registration program is the whole command line and the show state, so the test should pin the whole log line.

I'll replace that helper with `RegistrationStarted(inf, command)`. It builds the exact expected line: the show code `SW_HIDE`, a tab, then `WindowsPath` joined with `basVersion::RegistrationFile`, then `WindowsPath\inf\<inf>`, the hardware ID and the command, ending in a newline. This assumes each logged line has the form show-code, tab, command line. The program that writes the registration log probably has to record exactly that, and it still needs a look. The same goes for whether `Setting("WindowsPath")` is already available to the test. Setup passes "KVD2KPS2.INF" with "Install" and removal passes "MSMOUSE.inf" with "Remove", keeping the file names' case as the installer gives them. The helper can only fail by timing out, so I'll print the expected line afterwards. I'll drop its first two characters, the single-digit show code and the tab, so the report reads as a command line. `SW_HIDE` is 0, so the offset of two holds. The line already ends in a newline, so no `endl` is needed. The Check labels become just "registration program started", because the details now show in that printed line.

I considered keeping the suffix match and adding a separate check for the INF path. That still leaves the executable path and show state loose, and gives two weaker checks where one exact match says more. A full-line match is stricter and no harder to read.

`Check` prints `actual` directly. Message-box texts and similar values carry "\r\n", so one check runs over several lines of console output. I'll add `OneLine`, which replaces every CR/LF pair with " // " for display only. `EXPECT_EQ` still compares the raw strings, so nothing about pass or fail changes. The loop restarts its search at the replacement position. " // " has no CR/LF in it, so it cannot match itself again and the loop ends. A lone "\r" or "\n" is left as is, which is acceptable for display.

The SMI program, role "vr", is already in the list that `installedGone` checks for removal. Its runtime behaviour is not checked, though. At logon I'll wait until `Running(RoleFile("vr"))` is true, next to the right-button tool check. In removal, after clicking `cmdYes`, I'll wait until it is no longer running, just after the right-button tool's check. That way a failure to tell it to quit shows up before the uninstaller runs, instead of being masked later.

The test should pin the exact hidden launch line for both install and remove on the non-Wine path. The Wine branches are unchanged and still expect a restart. It should also pin that the SMI program starts at logon and ends when the user confirms removal, and that console output stays one line per check.